The private-copy tests have grown long and repeat themselves. They check every property on two copies, build helper folders they do not need, try the sweep under a second suffix, and keep a separate "Others" listing that hides the source file. They are hard to read and slow to change, and other test files are being trimmed the same way. I want these three tests shorter and easier to follow. They must still pin down the behaviour that matters: the copy's name, bytes and mode, failures leaving nothing behind, and the sweep taking only unheld leftovers.

Today the fixture writes 200000 patterned bytes to a file named "lay". It offers `source()` and `Others()`, which lists the folder's names without "lay". The first test loops over two copies and checks each one's prefix, numeric tail, bytes and 0600 mode. It then checks that the original can change, that a second Make removes the first copy, that Remove empties the path, and that leaving scope clears everything. The failure test injects ENOSPC, then tries ENOENT and EISDIR against a folder it creates, then injects EROFS after a successful Make. The sweep test sets up decoys, locks one file through a separate descriptor, and finishes with a sweep under ".preview".

Much of this proves the same thing twice. The second copy's name, bytes and mode come from the same code path as the first, so checking them on one copy is enough. Checking only that the two paths differ still shows that each copy gets a name of its own. I'll keep the source path in a `lay_` member. `Names()` will list every entry, "lay" included, so the final expectation reads as the whole folder, `{"lay"}`, rather than an empty set that leaves the source implied.

For the failure test I'll fold the two injected failures into one. I'll make a good copy first and then inject ENOSPC. A single failed Make then shows three things: the error code is returned, the path is emptied, and the earlier copy is gone. The EROFS case only repeated that with a different number. For EISDIR I'll pass the temp folder itself instead of creating a "folder" entry. That keeps the final `Names()` check at just `{"lay"}`, which is a stronger statement than "only the folder I made". Reading the source back at the end still shows that it was only read.

In the sweep test I'll drop "lay.renderx" and "lay.preview3". "lay.render7x" and bare "lay.render" already cover names that merely look like copies, and the ".preview" pass mainly exercised the suffix parameter. "lay.render40" goes into the main loop of decoys and is then opened and locked. The separate ASSERT_GE on the descriptor can go, because a failed open gives -1 and the flock assert then fails anyway. After Make I'll call `SweepPrivateCopies` once and expect 0. That tells me the plain leftovers "lay.render7" and "lay.render12" were already taken by Make's own sweep. A single `Names()` check afterwards then shows that both the held copy and the copy locked elsewhere survived. The directory "lay.render99", the symlink "lay.render5" and "other.render3" stay too.

The edge cases must remain. A symlink named like a copy must not be followed, so the source's bytes must be intact at the end. A directory named like a copy must not be removed. A locked copy must stay, and once its lock is closed the next sweep must return exactly 1 and remove it. The held copy's bytes must still read back unchanged. The "using" declarations for the failure hook and the sweep can become qualified calls, and `<cstdint>` can go if nothing else needs it; I should confirm that by building.

Alongside this, the neighbouring file-IO, preview-band and edit-session tests are being tightened in the same spirit. None of this should change library behaviour, and the edit-session sweep test should keep agreeing with this one. That test expects ".render7.tif" and the locked ".render40" to stay and the plain numeric copies to go.